The label-sheet PDF test checks that the file is valid and has two pages, but it never checks page size. A sheet that comes out at the wrong paper size would still pass. The test should confirm that both pages are A4.

The test in Vector.SheetsPutEachLabelInItsCell writes the PDF bytes to a file. It runs qpdf --check on that file and greps pdfinfo for two pages. It then rasterises page one with pdftoppm at 100 dpi and page two with Ghostscript at 200 dpi to check where the cells fall. The cell arithmetic in the comment assumes a 210 by 297 mm page. Nothing asserts that size directly. A wrong MediaBox could still pass if the cell checks happen to line up in pixels, or it could fail later with a confusing message.

I want an explicit check next to the page count. Running pdfinfo with -f 1 -l 2 prints one size line per page. I count the lines that match 595.276 x 841.89 pts (A4) for pages 1 and 2 and require exactly 2. That way a single odd page also fails. I match the exact strings pdfinfo prints, which probably depend on poppler's rounding and its A4 label. No other code needs to change.